The command layer treats every exchange with the mouse as if it worked. When a feature get or a block read comes back short, or the mouse is gone, the sensor and lighting bytes in the device image become zeros. When an answer names another colour block or LED set, or announces a different block length, it is still copied into the image. The settings sync later writes that image back to the mouse, so a bad read can overwrite the mouse's own blocks with zeros or stale bytes. Each read and write should report whether it succeeded. A read that did not come back whole and as asked for should leave the image untouched.

Every read and write on DeviceCommands returns void today. ReadSensorBlock and ReadLightingBlock call SendCommand and then copy bytes 1 onward of the packet into the image with no check. Per the existing MissingMouse test, an unplugged mouse therefore leaves zeros in image().sensor and image().lighting. ReadLedSets copies into whichever set the answer names, provided that index is below kLedSetCount. ReadColourBlocks works the same way for colour blocks: an answer for index 2 lands in colourBlock2 even though another index was asked for. An oversized announced length, such as 200, is bounded so that only the block's own bytes are copied. Nothing tells the caller that any of this went wrong.

The cause is that Transport swallows failures and DeviceCommands never asks about them. The fix starts one layer down. Transport::SendCommand and TransferBlock have to return bool and count only whole reports. A get that returns 8 of 9 bytes, an input report of 10 of 33, or a set or write the driver took only in part all count as failed exchanges. Reports too short for the link's announced report lengths fail as well. On top of that, every DeviceCommands method returns bool and copies into the image only on success.

Both ReadLedSets and ReadColourBlocks copy only when the answered index equals the requested one. I am choosing not to keep the old "land where it says" behaviour. If an answer for another index is accepted, the requested block stays unread, and a later write-back would send whatever the image held before. The same reasoning covers the announced length. Bounding the copy is not enough, because an answer that announces something other than the block's own length is not the block that was asked for. It has to fail whether the length is longer or shorter. The colour blocks probably use a length of 24, so 23 and 25 are the interesting neighbours next to 3 and 200.

There are edge cases. WriteReportRate sets image_.reportRate before sending, and I am leaving that as is: the image keeps the rate that was asked for, so the test restores it by hand. A short set also makes the following ReadSensorBlock fail, because the read goes out through a set first. A block write should stop at its first short report rather than push the remaining reports. WriteMacros then makes one write per macro, ten in all. It probably also makes fewer pauses, since the per-report pauses after a failure no longer happen. The index pauses stay, so an unplugged run should show only index pauses of 2 ms, three for the colour blocks and ten for the macros. With keepUnreadReports, a failed over-long read must not feed leftover reports into the next read, which should still succeed.

Callers need a look. The settings sync should stop writing back lighting, LED and colour blocks whose read failed, and should report that the read-back was incomplete. Everything that does not depend on a read should still be sent, and the files should still be saved. ConnectSensor should fail on a short sensor read and keep the last good sensor type.

The tests should pin all of this down. Wrong-index answers make both reads return false, and the other index's slot is not filled. Each announced length of 200, 25, 23 and 3 fails and leaves colourBlock2 as it was; for 200 the test also checks that there are twelve read reports, never more. Short gets, sets, reads and writes of several sizes fail and leave the image equal to its earlier snapshot. The macro write count is ten, and a clean run afterwards succeeds. An unplugged mouse fails every call, leaves the image unchanged, and shows exactly thirteen 2 ms pauses.